Starting trace logging pops up a modal information box naming the log file, so the user has to dismiss it every time. That confirmation belongs in the status bar, where the log's state stays in view without interrupting anyone.

Today, when the user starts logging, LogCommand(ByUser = true) calls FHost.ShowInformation with "Logging trace output to: %s" and the file name. That is the modal path. The host already separates warnings from informations, so the clean fix is a third channel: a ShowStatus method on the shell host. I prefer that to reusing ShowInformation with some flag, since a host can then route status text to its status bar. LogCommand calls ShowStatus instead, and only when ByUser is set, as it does now. The real host implementations probably need ShowStatus too, and that still needs a look.

In the test recording host I add a ShowStatus override that appends to a new Statuses vector, next to Warnings and Informations. The trace-log test should then check two things. Informations stays empty, so there is no modal box. Statuses holds exactly the "Logging trace output to:" message with the expected file path.